When a service reply gives its code as a number, or gives no code at all, it is reported to the user as "服务未接受" (not accepted). It should be reported as a malformed reply, "服务器返回数据格式错误". Any message that comes with such a reply, even "成功", must not be shown as the reason.

In replyProblem_data, a numeric code 1 currently yields "服务未接受". That treats a broken reply as a refusal. A proper refusal has a string code, such as "0" with a msg like "未登录". A code that is not a string means the reply itself is wrong. So the problem text should be the format error, and any "message" field in that reply should be ignored as a reason. Otherwise a reply with a numeric code and "message":"成功" could surface "成功" as the failure reason, which would be absurd.

I'm changing the expectation for the numeric-code row. I'm also adding two rows: one with a numeric code plus a "成功" message, and one with no code at all. Both should produce the format error with failure code 0. The reply parsing still needs a look so these cases come out as the format error rather than a refusal. Callers should show the same text. The photo grid's refused-deletion test probably now expects this text when the code is numeric, and expects that nothing is deleted.